When `tenacity`, made by dotted keys, has root lines giving `families` entries (`tenacity.families.a = 'relaxed'`) and `initiative` is made by dotted keys (`'initiative'.x = 1`) or implied only by a longer header (`[initiative.sub]`), the migration re-renders those lines from the model. They should stay text, keeping their spacing and order.

Today the edit tree keeps root lines below the text member as text in two cases. With `move->in_place` it keeps them as root lines and splices them with a respelled first key (`splice_moved`). With `root_lines_into_section` it moves them into a section (`splice_into_section`), and only for paths of exactly 3 keys. The caller sets that flag only for an `[initiative]` header table or a new one. An `initiative` made by dotted keys fails that test, and so does one implied only by `[initiative.sub]`, so those lines fall back to being modeled. The dotted case is really the renamed-in-place case, since the lines stay root lines with a new first key. But `in_place` also means the own-section lines stay put, so I can't just set it there.

So I'll replace the `root_lines_into_section` boolean with one three-way `root_lines` setting: modeled, respelled or into_section. The edit tree tests respelled where it tested `in_place` for root lines, and `in_place` keeps its other uses. The caller picks respelled when the entry is renamed in place or `initiative` is made by dotted keys. It picks into_section for a header, implied or absent `initiative`. The `MovedLinesRenderEntryByEntry` test should cover both new inputs, including a key after the lines and a spaced `tenacity . families` key.